With formant correction on, the phase vocoder gives only the corrected output. The plug-in is meant to hold its whole output, after the low cut and the mix, within a limit of what that output would be without the correction, as it does for the splice shifter path. For that it needs the uncorrected vocoder output for every channel and sample, alongside the corrected one. It also needs a way to tell which samples actually differ, so that uncorrected stretches pass through untouched. This must stay cheap: no second vocoder, and no extra cost when the correction is off.

Today `process_channel` zeroes `out_spectrum` and picks peaks. When `formant_amount` is above zero it builds the formant envelope. It then moves each peak region and calls `add_moved_bins`, which scales every queued value by `move_factor` when the formant flag is set. The result is summed into `out_spectrum`, and `synthesise` inverse-transforms it and overlap-adds it into `ch.out_ring`. By then the uncorrected values are gone: nothing downstream can rebuild them, so the plug-in has nothing to bound against.

The obvious fix is to run a second vocoder with the correction off. That doubles the analysis and the peak work. A cheaper variant is to keep a second full uncorrected spectrum and synthesise it every frame, but that still costs an extra inverse transform on every frame. I will carry only the difference instead. In `add_moved_bins`, when the formant flag is set, I compute the corrected value, add the original minus the corrected value into a new `plain_diff_spectrum`, and add the corrected value to `out_spectrum`. Synthesis is linear, so corrected output plus the synthesised difference equals the uncorrected output, up to the rounding of the sums.

The difference needs its own overlap-add ring per channel, `plain_diff_ring`, sized 2N like `out_ring`. I will generalise `synthesise` to take a spectrum pointer and a ring pointer. It still zeroes the imaginary parts at bin 0 and at N/2, and it reuses `frame` and `scratch`, which is fine because the two calls run one after the other. Only corrected frames run the second synthesis, and only they clear `plain_diff_spectrum` first. On other frames that spectrum is never read, so it needs no clearing.

To say when the difference is live, I will keep `plain_diff_until`. Each corrected frame sets it to f + fft_size, and `carries_correction()` compares the counter against it. Outside that window the diff ring holds nothing, so the output there is exactly the uncorrected output, not merely close to it. `take_uncorrected` returns corrected plus the ring slot and then zeroes the slot, mirroring how `out_ring` is cleared as read. This puts a duty on the caller: it must call it once per channel and sample while the window is open, before `process_sample`. Otherwise stale sums would linger into the next lap of the ring. `configure` allocates the ring and the spectrum. `reset` zeroes the ring and sets `plain_diff_until` back to 0, so a reset in the middle of a correction leaves no residue.

Elsewhere, the splice shifter's own whole-output level hold goes away, along with its `output_levels` bookkeeping, and its comment now says the plain signal is handed out beside the corrected one. `LaneMask` and `any_lane` move into the shared lanes header, probably so the plug-in-side limiter can use them. The plug-in side that calls the new accessors still needs a look.

A test should run two vocoders on the same two-channel input: one with `formant_target` at 1 from reset, the other without correction. While `carries_correction()` holds, `take_uncorrected` should match the plain vocoder within 1e-5. At every other sample the outputs should be bit-equal. The test should also check that the correction changed the output noticeably and that most samples before the switch-off were marked as corrected. Finally, after `formant_target` drops to 0, the last corrected sample should come before switch_off + 3·hop + N, which covers the two-frame ramp down plus one frame's N-sample latency.